When the command-line checker runs over a large account database, the printed log is cut short. The log keeps only its newest lines, so the start of a long run never reaches stdout. Every run should be printed in full, in order, whatever its size. With --quiet, a run should still print only when it found something.

Today main runs each command (OnCheckTables or OnCheckAccounts) to completion. Afterwards it writes cli::RenderLog of dlg.m_wndLog.Model() to stdout, unless --quiet is set and the run had no findings and no errors. Rendering once at the end only captures what the log still holds. The log trims itself to its newest 1001 to 2001 lines, and a database with hundreds of accounts writes about three lines per account, so the early accounts are lost. Making the log keep more lines would only raise the limit, not remove it. The fix is to drain the log as it grows, using a follower that hands out lines added since its last call. It keeps a pointer to the last line handed out, so it must be asked at least once per 1000 added lines. I hook dlg.m_accountProgress so it collects after each account, and I restart the follower before each command because the log is cleared.

Without --quiet, collected text goes straight to stdout. With --quiet it piles up in a buffer that is written only if the run has findings or errors, and dropped otherwise. A final collect after each command catches the trailing lines. A unit test should add 5000 lines, take them every 7, and check that every line comes out exactly once even though the log drops old ones. It should also check that after Restart the follower picks up a cleared log from its first line. A process test with 900 or so accounts should confirm that the first account is printed and every account header appears, both with and without --quiet.